The conversion tests work out a tune's song-length database key by hand. They rebuild the bytes the key is made from (C64 data, init, play, song count and the speed byte) and hash them through the raw MD5 context. The whole-file key is hashed the same way. This copies the fingerprint rule into the test, so any change to that rule breaks the test silently or for the wrong reason. I want the tests to get both keys from the same code the program uses. I also want the many substring checks on program output to read more simply.

The test helpers rebuild the key as the program computes it. `md5Key` hashes a byte vector with `Md5Context`. `quietTuneKey` passes it a hard-coded list: the four code bytes, then `$1000`, `$1003` and song count 1 as little-endian words, then a zero speed byte. `PlayingTimeFromTheDatabase` writes that key into `Songlengths.txt`. It writes `md5Key(quietTune().build())`, a hash of the whole built file, into `Songlengths.md5` beside the program. Both keys are the fingerprint rule written a second time. If the rule changes, or if `PsidBuilder` changes its default addresses or layout, the literal list goes stale and the test fails without pointing at the cause. The batch test has the same problem twice. It has a byte-assembling `builtTuneKey`, and a `sharedTuneKey` that reads column 12 of `psid/index.csv`.

I want the key to come from the database code itself. I build the tune bytes and load them into a `SidTune`. Then I ask `tune/SongLengthDB.h` for `fingerprintKey(loaded)` for the text database and `fileMd5Key(loaded)` for the `.md5` form. I still need to confirm both functions are exposed in that header with those names and that they take a `SidTune`. The `tune/Md5.h` include and the two local helpers can then go. I keep one `SidTune` for both keys so the two database forms come from the same loaded tune.

One could argue this makes the test circular: if `fingerprintKey` is wrong, the test agrees with it. That is acceptable here. The test is about the program's search order and the extra second. It checks the database next to `notecast`, the working directory when started under another name, and that `-t1` overrides the database. The key's own correctness belongs in the database unit tests, which probably already pin exact digests. The printed "MD5 checksum : " line is still compared against the same key, so the program and the library must agree.

In the same pass I tidy the file. `quietTune` becomes a one-line designated-initializer `PsidBuilder`, and `kCredits` becomes a single literal. `kCredits` must stay because other tests in the file probably still use it. The `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` pattern becomes `EXPECT_CONTAINS`, in the start-song loop, the database test and the overwrite dialogue. I need to check that `support/TestSupport.h` defines that macro and that its failure message prints the haystack, so no diagnostic is lost. The batch tests and the help/version test use it as well.

I also drop `VerboseLinesInTextMode`. It pins the full verbose banner for `-2txt`, including the "Failed to open Songlengths.txt!" error. Before removing it I should confirm that the text-mode verbose layout and the missing-database message are still covered elsewhere. Otherwise this drop loses coverage.

Edge cases: the symlinked binaries must still resolve the `.md5` file beside `beside-bin/notecast`, and the relative program paths stay as they are. The `0:04.500` entry must still give 5 seconds, and `0:02` must still give 3. The `-t1` override must still print 1. The key used in the database must be exactly what the program prints after "MD5 checksum : ", followed by "File format  : ". After the change, the tests should still check all of these: the checksum line, each length line for the four runs, and an empty stderr on the first run.